Today the launcher has no way to push files or apps to the connected phones. Users want to drop or pick files and send them to one slot's phone or to every ticked phone, and to watch those transfers in their own window. The transfers should keep going whichever window is open.

ProgramState already holds what has to outlive any single window: the device model and its tracking, the reconnect and drop watchers, the client version, the chosen options and the MirrorClients. Transfers belong with these. A file sent from the main window should still be moving, and still visible, when the user switches to the send window or closes the launcher's other views. If the queue lived in a window, it would die with that window. So I am adding a Sending object owned through a unique_ptr, like its siblings. It is forward-declared in the header and reached through a sending() accessor that returns a reference.

For now it is built with no arguments, after m_mirrors. Its member comes last in the class, so the declaration order and the initializer order agree. The main window gains drag-and-drop and sendFiles. The window holder gains a sendfiles window, and both probably reach the queue through this accessor. A test should check that sending() returns the same object every time, that it survives switching windows, and that slot 0 sends to every ticked phone.